The main window itself still opens the link port for the menu's port items and after the configuration dialog. This leaves the channel logic spread across the window instead of living with the link panel that reports on it. Port switching from the menu and from the settings should go through the link panel. The behaviour must stay the same.

Today the three port menu handlers call the window's own OpenLinkPort with the action's text. mnConfigClick does the same with INI_FILE_DATA.LINK_PORT, but only when the port differs from what it was before the dialog. Elsewhere the window is being reduced to composing its panels. The link panel is now built with a reference to KTCOM in a separate BuildLinkPanel step, and the constructor's first port opening goes through link_. So the menu handlers should ask link_ to open the port as well, and the window's own OpenLinkPort can go away. Keeping a forwarding method on the window would only preserve the clutter.

This file needs the link panel header. The handlers must not run before link_ exists. That probably holds, since BuildLinkPanel runs in the constructor, but when ConnectMenu is called relative to it still needs a look. Tests should pin down three things: clicking each port item opens that port, the status shows it, and a config change that leaves the port the same does not reopen it.